Loading a large TIFF can pass the physical-memory check yet still need more memory than the machine has free right now. With overcommit, the process may then be killed when the pages are touched. A decode whose working set exceeds the memory available now should be refused as an ordinary allocation failure.

Today require_memory refuses only a single request larger than the machine's physical memory. Two things slip through. A large request can fit in physical RAM while exceeding what is free now. A decode also makes several allocations together (the sink's image storage, the decoded block buffer, the raw compressed block), and each can pass on its own while their sum does not. I am widening require_memory so that a large request is also checked against what is available now. I am also declaring require_available_memory, which takes the summed working set and is called once before the first of those allocations. On Linux it compares against MemAvailable, and elsewhere against physical memory. Both throw as an allocation failure, so callers see std::bad_alloc, which is what load_tiff_frame now documents.

To compute that sum, TiffSink needs a new_bytes hook so each sink can report what begin() will allocate. I still need to check what counts as "large" in the implementation, and how the missing-procfs case behaves. Tests should pin down that a summed size above the available memory raises bad_alloc before the sink's begin() is called, and that ordinary images still load.